Turn-end sums of amounts, such as money plus income, summed population across planets and total ship tonnage, can overflow an int or land outside the range a saved game accepts. The game then breaks or fails to save and reload. Such sums should stay within the valid saved range.

The save-field header defines SAVE_AMOUNT_MAX as 100000000 for amount fields and notes that the turn code adds a few hundred such amounts, in 64 bits or with a guard. Today several end-turn sums have no guard. Game.money gets income added in int arithmetic. Owner pop, alienpop and nativepop accumulate across planets directly in their fields. Game.totalshiptonnage sums design tonnages. Any of these can exceed an int, which is undefined behaviour. A result can also land past SAVE_AMOUNT_MAX, which probably makes the save unloadable.

I'll add one helper next to SAVE_AMOUNT_MAX. It takes a long long and clamps to ±SAVE_AMOUNT_MAX, so callers sum in 64 bits and store through it. A plain int clamp doesn't fit, because the loader's limit is the tighter one. The finance, military and owner-stats code each need to include this header, and the stats loop should sum into long long arrays. A test should check both bounds and the exact-limit cases.